When a host record disappears before Torvan learns of it, each later SQL update of that row is refused at its RRN and sent as a fresh insert. The host ends up with one extra record per update, and the row's delete is refused at the RRN, so all of those records stay behind. Repeated updates of such a row should touch one record, and its delete should remove that record.

In SendEvent, the only fallback after a refusal at the RRN is for an update that was in flight with a nonzero RRN. It retries the update addressed by the row's index, HostWhere(0, idx). In every other case, a refused "U" falls through to the later branch, which for item->torvan probably sends it as an insert. A refused "D" is only reported. So once the first refused update has added a record that can be found by index, nothing later looks for it by that index. I will widen the retry rather than add a separate cleanup pass. The rule becomes: try by index when idx > 0 and the event is "D", or it is "U" that was in flight or not item->torvan. For "D" this sends HostDeleteStatement and records kDeleted. For "U" it sends the update and records kUpdatedByIndex.

The idx > 0 guard matters because an index of 0 would match every record the host made itself. Updates with rrn == 0 already go by index, and executed statements skip all of this. The header comment also needs rewording: "U" and "D" refused at the RRN now both try the index. A test should perform the host-side delete first, then three SQL updates. It should check that no "host records with" difference appears and that the delete logs no "stato N" refusal. After draining, no differences should remain.